A value line is much bigger than most rows need. It keeps its run ends, its colours and up to 56 bytes of text inside itself, plus a string for texts that do not fit. Rows of every kind are as large as the largest kind, so every row of every rebuild carries that size, even rows that have no value line. The line should take no more room in a row than a pointer. It must still keep texts of any length whole, including in copies, and two lines must compare equal when they show the same texts, runs and colours.

Today `ValuePieces` holds a fixed array of `RunEnd` (end offset and colour for each run), the `coloured_` bitmask, `size_`, a 56-byte `inline_` buffer and a `std::string spill_`. The constructor sums the run text lengths. If the total exceeds `kInline` it fills the spill string; otherwise it writes into `inline_`, and the zero bytes after the texts let the defaulted `operator==` compare lines byte for byte. So copying is cheap and allocation-free for short lines. The cost is that every instance is the full struct, and because a row is sized by its largest kind, every row pays for it.

I want the line itself to be one pointer, `block_`, which is null when there are no pieces. It points to a single heap block: a `Head` (the run array, `coloured` and `size`) followed directly by the texts. I use one block, not a `Head` plus a separate string, so a line that exists costs one allocation instead of two. I don't share the block between copies either, since that would add reference counting to a type the model already moves and compares all the time. Rows without a line then pay nothing, and rows with one pay one allocation. The constructor returns early when the count is zero, so an empty line allocates nothing. Otherwise it allocates `sizeof(Head) + length` bytes with `make_unique_for_overwrite` and constructs the `Head` in place with placement new. The default member initializers zero the runs and `coloured`, which the OR into `coloured` depends on. A byte array from `new[]` is aligned for fundamental types, so the placement is fine. Reads go through `head()` using `std::launder`.

The defaulted special members no longer do the right thing, so several have to be written. The copy constructor copies exactly `sizeof(Head) + length()` bytes. Copy assignment builds a temporary and move-assigns it. Moves and the destructor stay defaulted, and the moves are `noexcept` so containers of rows keep moving rather than copying. `size()`, `empty()` and `end()` now go through `head()` with a null check. `texts()` returns an empty view when there is no block. `operator[]` reads the runs from the head. The header probably needs `<memory>` for `unique_ptr`, and its comment describing the inline storage needs rewriting.

Equality can no longer be defaulted, because it would compare pointers. If either block is null, I compare sizes. A non-null block always has a size of at least one, so this reduces to "both empty". Otherwise two lines are equal when their heads are equal (runs, colours, size) and their texts are equal. Run ends stay `uint32_t`, so long texts are fine.

The long-text test should stop probing the old 56-byte boundary. It should check lengths 0, 1, 50 and 70000, the last being well past any 16-bit offset. For each, it should confirm that the made line and a copy both keep the text whole and compare equal. The existing test that lines differ only where what they show differs still pins down the content-based equality.